Several places in the app wrap calls in error handlers for failures that, as far as the current code goes, probably never happen: picking the dialog start folder from the database location, opening the database at startup, and the permissions helper's existence check. These handlers make the code look as if those calls can fail, so readers chase error paths that do not exist. In one case the function has no return value after the handler. The startup and file-dialog code should read plainly and show where errors are really reported, with the same visible behaviour.

Today OpenDatabase puts its whole body in a try block and catches platform::DatabaseError. That catch resets the cursor to FingerPointer, reports through FileMethods::myDatabaseException and calls platform::Quit. Nothing follows the handler, so if Quit ever returned, a function declared to return bool would fall off its end. The body itself already handles failure through return values: db->Open reports failure by answering false, and CreateDatabaseTables returning false makes OpenDatabase return false too. I expect CreateDatabaseTables reports its own errors before it returns. Before I rely on that, I still need to confirm that neither Connection::Open nor CreateDatabaseTables lets a DatabaseError escape.

The three dialog setups are similar. AskUser, ReadTextFile and WriteTextFile each put the line setting dialog.spec.initialFolder from folderOfDatabase().NativePath() in its own try and catch std::exception, with an empty handler, or in AskUser a comment saying the platform then picks the folder. I need to check that folderOfDatabase and NativePath really cannot throw. If they can, losing these handlers changes behaviour from "dialog opens somewhere" to an uncaught exception. If they cannot, the handlers only suggest a fallback that never runs.

My plan is to remove the handlers and not swap them for something else. I could keep the catch in OpenDatabase and add a return false after Quit. That would fix the missing return, but it would keep a path no caller can reach and leave the cursor reset in two places. Turning the dialog fallbacks into explicit null checks would mean inventing a failure mode folderOfDatabase does not have. I will leave the code straight-line, with one short comment in OpenDatabase explaining why no database error comes out of it, so the next reader does not put the try back. The cursor is still set to Wait only after the tables exist and back to FingerPointer just before the successful return, so the early false returns never leave the wait cursor showing.

In ReadTextFile and WriteTextFile there is a second try block around the rest of the dialog setup. I am not touching it here, because it may well guard the dialog run or the file I/O. Only the separate wrapper around the initial folder goes.

Outside this file the same cleanup applies to FileMethods::SetPermissions. It throws platform::IOError when the file ref is null, then calls file.Exists() inside a try whose catch shows "Set file Permissions failed". The result of Exists is discarded, so the call does nothing apart from whatever that handler could catch. I will drop that block and keep the null check and its throw. I should also search for other callers of folderOfDatabase or Connection::Open that rely on the same assumption, so the codebase stays consistent.

For tests, I want to pin down that OpenDatabase returns false and does not quit when Open fails and when CreateDatabaseTables fails, and that the cursor ends up as FingerPointer on success. The dialogs should still get an initial folder equal to the database's folder path. SetPermissions should still throw IOError for a null ref and return quietly for a valid one, without showing any message.